Screen reader users cannot really use the application's drop-down lists. These are the address book's name list, the appointments and memos lists in the activities window, and the start and end time lists in the appointment editor. Each list has its own name, but assistive technology only gets a flat combo box. It does not see the list of items, so it cannot read the entries, hear which one is shown, or choose one from inside the list. The lists should behave as Qt's own combo boxes do for assistive technology. They should keep their own names. Choosing an item through assistive technology should count as a real pick.

Today our accessible interface for the named combo box is a bare QAccessibleWidget with the ComboBox role. It reports the accessible name when one is set and the current text as the value. It offers the show-menu and press actions, and both only call showPopup. It has no children. A screen reader therefore cannot walk into the drop-down's item view, read the items, or see which item is selected, and it cannot close the popup again through the action. We wrapped the combo box in the first place because Qt names a combo box after its shown entry on Linux, where the label relation should name it. Falling back to Qt's stock interface would bring that problem back.

My plan is to reproduce Qt's structure inside our class. The first child is the accessible interface of view(), which Qt already presents as a list with item children. For an editable box, the second child is the line edit. indexOfChild and childAt have to agree with child(). The value comes from the line edit when the box is editable and from currentText otherwise. The accelerator is Down. The action toggles the popup as Qt's does, depending on whether the view is visible. It also gets a translated description, and keyBindingsForAction returns an empty list.

The harder part is choosing. A screen reader picks an item by selecting it in the view's selection model, so the combo box itself has to notice that and treat it as a choice. I give NamedComboBox a WatchListSelection method that connects to the view's current selection model. It reconnects if the model has been replaced, and the accessible child() calls it so the watch is fresh. The handler defers its check with a zero-delay timer guarded by a pending flag, because the view moves its cursor only after it has changed the selection. The check asks for exactly one selected index in the model column under the root index. It must differ from the current index, and it must not be the selection model's current index. Keys, the mouse and opening the popup all move the cursor together with the selection, so a selection away from the cursor probably came from outside the list. When these hold, Choose(row) rejects out-of-range and disabled rows. It then hides the popup if it is open, sets the index, and emits activated and textActivated so that windows react as they do to a real pick.

To make this rule hold, the selection must mirror the shown entry whenever the popup is closed. SelectShownEntry sets both cursor and selection to the current row, or clears them when there is no valid index. It runs on currentIndexChanged, after hidePopup, and when the watch is made. While the popup is open it leaves the selection alone, because there the selection is the user's highlight. Choose becomes overridable. TimeCombo in the appointment editor must override Choose to clear its typed flag, so that Picked() reports an assistive choice as a real pick. Its showPopup should chain to NamedComboBox::showPopup rather than QComboBox's. The factory now passes NamedComboBox.

Edge cases include a model swapped after construction, which is why the model is compared and the watch re-established. An empty list such as memos gives an invalid index and so a cleared selection. Several selected items are ignored.

The tests should check each drop-down list in the address book, the activities window and the appointment editor. They should find the list's own name, the shown entry as the value, and the items as the children of the first child. Exactly the shown row should be announced as selected. Selecting another item through the interface should change the entry. Esc in an open list should close only the list.